Nothing yet shows that two processes sharing a simulated card can change its state at the same moment without one undoing the other. If the lock between processes fails to serialise read-then-write changes, updates silently vanish. A regression test is wanted that fails whenever concurrent changes from two processes are lost.

The shared-card tests already cover a process killed while holding the lock: the card comes back as it was before the change, and the recoveries counter goes up by one. Nothing checks the ordinary case where two live processes contend for the card. changeState hands the callback the whole CardState, and a read-modify-write on a register is exactly what breaks if the lock between processes does not serialise callers. So I want a test that makes that race likely and checks the outcome.

After share(), I zero kColourRegister through card(0). Then the parent and a forked child each run kRounds changeState calls that read the register and write back one more. The child leaves with _exit(0) so it skips gtest teardown. The parent waits through finish(child), which should return 0, and then expects exactly 2 * kRounds. Five thousand rounds each should give plenty of overlap while keeping the test quick. If the count comes up short, changes were lost.